The catalogue benchmarks have some rough edges. The temporary root directory they create is removed by an exit handler, but that handler reads a function-local static string that may already be destroyed by the time it runs. Cleanup errors can also surface at exit. The scan and walk benchmarks record how many entries they found as counters, yet nothing fails when that number is wrong, so a regression could go unnoticed behind a fast timing. I want cleanup that is reliable at exit and benchmarks that fail visibly on a wrong result.

Root() holds the temp directory path in a function-local static std::string and registers an atexit lambda that calls Root() again to remove the directory. The string's destructor is registered after its construction finishes, and the atexit call happens during construction. Exit handlers and static destructors run in reverse order of registration, so the string is likely torn down before the lambda runs. The lambda would then read a destroyed object. I'll make the static a heap-allocated string that is never freed, so it outlives every handler. The leak is deliberate and bounded to one string. I'll also pass an error_code to remove_all so a cleanup failure at process end doesn't throw. I'm renaming the mkdtemp template prefix to include "catalogue", which makes leftovers easier to identify.

BM_ScanFolder and BM_WalkTree currently keep the last result in a local and publish it as a counter. That only reports the number. It never checks it. I'd rather assert inside the loop and call state.SkipWithError("wrong count") on a mismatch, so a broken scan fails the run instead of producing a good-looking time. For the folder scan the expected entry count is 90000, because 90,000 of the 100,000 files are listed. For the tree walk, WalkDirectory should return 100000. The counters go away, since a fixed expected value makes them redundant.

It still needs a look whether FlatFolder() and Tree() actually build exactly those file counts and that split. If they don't, the constants must follow them. The checks run every iteration, and the comparison is trivial next to the scan itself, so it shouldn't skew the timings. A quick sanity run should show both benchmarks completing without the error, and the temp directory should be gone after exit.